The game keeps the target fish and the rig (leader, hook, bait) as caption strings. Those strings get turned into the day's fish and parts in different places. The day's state and the engine should hold typed fish and rig ids instead. The headless run has to go on starting a day from its caption-based config after that.

Right now HeadlessRun::setUp copies m_config.target into s.TargetFish as a string. It then passes m_config.leader, hook and bait as strings to m_engine->setRig, and the engine parses them with leaderFromCaption and the others. The engine is moving to std::optional<daylog::Leader/Hook/Bait> in setRig and ChangeBaitTo, and the state's TargetFish, Leader, Hook and Bait are becoming optional ids. That means the string calls here will no longer compile. The config stays caption-based, so I parse once, at the point of entry, with daylog::fishFromCaption and the matching rig helpers. DayRun::setUp does the same. I keep the config as it is rather than changing its fields, so whatever fills it keeps working.

An unknown caption now becomes an empty optional, not a stray string. The engine already handles that: it writes an empty target name into the log. A test should check that a headless run started from caption config logs the same target and rig as before, and that an unrecognised caption gives empty fields.